Today a session that has been given out but has not yet passed its first check is dropped after a few wrong digests for its id, whoever sends them. Ids are handed out one after another, so any sender can spend the sessions given to other clients, and those clients' log-ins then fail. Meanwhile the limit does nothing to slow anyone guessing, since new sessions cost nothing to get. A failed log-in should cost only its sender's address budget. The session it named should stay usable for the client it was given to.

Right now the list keeps a `Failed` map from issued id to a count of failed checks. It is bounded by `IdsRemembered`, and the oldest entry is erased first. `LogInFailed(id)` raises the count for an id that is not kept but still lies in a remembered issued stretch. `SpentLocked` treats an id whose count has reached `kFailedChecksPerSession` (3) as spent, so `Find` stops returning it. When a counted log-in fails, the check both leaves the sender's address budget spent and calls `LogInFailed` on the id. So two costs apply: one per address and one per session.

The per-session cost is the problem. It is charged to the id, not to whoever sent the digest. Ids come out one after another, so a sender can name the ids around the one it was just given. Three failures from anywhere then make another client's freshly issued session unusable before that client checks it. The cost also bounds nothing useful. `NewSession` is free, so someone guessing simply asks for another session after every few tries. The real limit is the per-address budget in `FailedLogIns`, which `TakeLogInCheck` consults before the digest is compared. That budget stays as it is.

I considered keeping the per-session count and charging it per address and id, or raising the limit. Both keep state that slows no one, and both still let a sender spend part of someone else's session. The cleaner choice is to drop the per-session cost entirely: remove `kFailedChecksPerSession`, the `Failed` map and `LogInFailed`. After `TakeLogInCheck` returns true, a log-in either passes or has a failure that does not count, and then `GiveBackLogInCheck` returns the budget. Otherwise the failure leaves the budget spent. That is the whole accounting.

Several other places change with this. `SpentLocked` reduces to "at or below `PassedFloor`, or in `Passed`". `ForgetIssuedLocked` no longer trims `Failed`. `Refresh` no longer erases the id from `Failed` before inserting it into `Passed`. The destructor stops clearing `Failed`. `RememberedIdCount` returns only `Passed.size()`. In the header, the opening comment stops listing failed ids among what is kept, and the log-in paragraph should explain why a failure costs only the sender's address. The comments on `kMinIdsRemembered`, `Find`, `TakeLogInCheck` and `SpentLocked` need rewording too. In `CheckCredentials`, the `counted` comment should say the failure counts against the sender's address only, and the failure path must stop calling `LogInFailed`. That tail of the function still needs a careful look so the budget is never given back on a counted failure.

Some edge cases follow. An id just below a freshly given one is usually kept already. Its nonce belongs only to its client, and kept sessions skip the budget, so wrong digests for it cost nothing and tell nothing. An id just above has not been given out yet, so it is not found and is never checked. Only the given, not-yet-passed id reaches the digest comparison. Memory now grows only with `Passed`, so the remembered-id counts used by any test or metric shrink accordingly.

The existing test, which asserts that a session dies after a few guesses, has to become its opposite. Several addresses, including the guesser's, send wrong digests for a given id, repeatedly, along with its neighbours. Each should be answered as a wrong digest, and afterwards the client at its own address still passes, round after round. The test should count the failures charged to one sender and check that only its checks of the given id spend that address's budget. Beyond the budget, that address is refused unchecked. The sessions kept beforehand at other addresses should keep passing throughout.